The printer driver's property sheet still shows only a single "Settings" page, which says that no settings pages exist yet. The Basic, Paper and Layout pages should now appear in document mode. The last page should list only the pages that are still missing (Watermarks, Duplex, Storage Print, Authentication, Job Build and More), so users know where their settings went and do not look for them in vain. OK and Apply should save the settings of the pages that do exist.

Today `module_instance` registers one fixed table, `kDialogs`, under the module's instance handle, and only once. That table holds just the device page and the placeholder. `UI_PropSheets` adds its pages by dialog number. So once the Basic, Paper and Layout rows carry real procedures and their own templates (`DLG_BASIC` and the others), the property sheet could not find those templates unless they are registered too.

The page templates live with the page code, so I have that code expose them as a span, `page_templates`, declared in ui-sheet.h. I rename this file's table to `kOwnDialogs` and build one combined vector from it and the pages. `register_resources` takes the templates as a single table, so I merge them rather than registering twice under the same instance. The vector must outlive the registration, which probably keeps a view and not a copy. For that reason I make it a function-local static built on first use, just before the `call_once`. The placeholder text and its title, "More settings", now name the pages that are still missing, and the title must match the one `UI_PropSheets` passes.

Some other work travels with this: the conflict setup in `UI_PropSheets` and in the fill-ui-data path, and making `page_notify` shared. The tests should check that document mode adds Basic, Paper, Layout and "More settings", in that order. They should also check that the fourth page (index 3) shows the new text, and that OK and Cancel still behave as before.